Tracks with more than four lanes cannot be timed past lane 4: the program opens only one sensor port, and lanes 5 to 8 sit on a second one. When the track is set to more than four lanes, the program should ask for that second port the same way it asks for the first, remember it under "port2", and reopen it with "COM ändern". If the second port fails to open or is lost during a race, the user should be told, and lanes 1 to 4 should keep timing. Going back to four lanes or fewer, or to the box, should close it.

Today the port control for the sensors and the box, Schnittstellensteuerung, knows exactly two connections: the sensor port and the box port. It opens whichever is active, asks again through the error prompt until one opens or the user cancels, stores the answer under "port", and reports a lost port with a message. The error prompt's text is built locally and always ends "für die Rundomat an:". Nothing in it looks at the lane count, so on a six- or eight-lane track lanes 5 to 8 never get a sensor.

I'll hand the control a second sensor port as an optional pointer that defaults to nullptr. Callers that don't have one stay as they are. I'll also give it a method that brings that port in line with the settings: open it when the track has more than four lanes and it isn't open yet, close it when the track has four or fewer or the box is timing. I could instead create a second control object for lanes 5 to 8. But the main window works through one Portsteuerung, and "COM ändern" and closing the active port have to act on both sensor ports together. A second object would duplicate the asking loop and split that behaviour. Keeping it in one place also lets aktivenPortSchliessen close both. A new "port2" setting, defaulting to "?" like "port", stores the second answer.

The prompt text has to change with who the port is for: "die Rundomat" for the first, "die Spuren 5 bis 8" for the second. So the error prompt should take that phrase as a parameter rather than hardcoding it. Probably it moves out into its own header so the tests can build the expected text and swap the phrase. The first question for the second port is its own sentence, and its default answer is "2". A stored port2 is tried first without asking, just as the first port uses its setting. A cancelled prompt for the second port must not end the session the way losing the only port does. It gives a single message that lanes 5 to 8 can't be timed over the serial port, leaves the first port open and the title "Rundomat", and keeps the stored port2 as it was.

Losing the second port mid-race needs its own message. It has to name the port and lanes 5 to 8, say that lanes 1 to 4 keep counting, and point to entering laps by hand with Shift + 5 to Shift + 8. The status field, the title and the running race stay untouched. A port that can't watch its modem lines gets a matching variant. Whether the Shift + 5 to 8 keys actually give laps still needs a look. In the application the second port needs its own sensor lines, its own start line following the light, and a line handler that maps its inputs to lanes 5 to 8. The test fixture needs a third fake port passed by address.

The tests should pin down several things. With four lanes, no question is asked and the second port is never tried. With six lanes, the first question and the error prompt come in order with default "2" twice, both attempts are made, and the successful device is stored while "port" is unchanged. "COM ändern" asks only the first port's question and reopens the second from its setting. Dropping back to two lanes closes it.

A second test should lose the second port in a running eight-lane race. It checks the message's opening, the unchanged status field and title, and the start button still reading "Stop". It checks that lane 1 still counts from its sensor and that lane 6 can still be given laps by hand. Then, on a five-lane track whose stored second port is busy, cancelling the prompt should give the exact message while the first port stays open.